After the last file is copied, the app syncs the destination volume, and on a slow card this can take seconds. During that time the copy window freezes and stops repainting. The window should stay alive and keep showing the final "syncing" progress until the sync finishes.

Today CopyRun reports progress once, with the final flag set, and then calls files_.SyncVolume(plan_.destination). That call runs syncfs directly on the caller's thread. Writing out a card can take seconds, so the thread that owns the window is stuck in syncfs and the window cannot repaint. The cause is that the sync blocks. The single progress call is fine on its own. I'll give SyncVolume an optional callback that it calls every 50 ms while a worker thread runs syncfs. It waits on a condition variable between calls, so the caller's thread pumps its window by re-sending the same final progress. Calling progress_ more often during the copy would not help, because the wait sits inside syncfs itself.

I build the callback only when progress_ is set. I call it once before the sync to keep the existing immediate report. An empty function keeps the old direct path, so other callers of SyncVolume stay as they are. The worker touches only the descriptor and values guarded by the mutex. I close fd after join. A test should pin down that the callback is called at least once while a sync is artificially slowed. It should also check that the result is still false on failure, in which case failed_at becomes the destination.